The device simulator paces bytes like a serial wire, but it always hands each byte to the station the moment it has crossed. A real CH340 USB-serial adapter behaves differently. It passes what has arrived to the host in packets of up to 32 bytes, one packet per USB frame, usually every millisecond. The station's timing and reassembly code therefore never faces the bursty delivery it meets on real hardware. I want the simulator to be able to deliver bytes that way on request, as `--usb-packets` with an adjustable `--usb-frame` length in microseconds. Byte-by-byte delivery stays the default.

Today `WirePacer` keeps a queue of bytes, each paired with the moment it has finished crossing the wire. `TakeDue` moves every byte whose moment has passed, and `NextDue` reports the earliest such moment. Crossing the wire and reaching the station are the same event here. That is fine for a plain serial port but wrong for a CH340. I don't want to alter the wire arithmetic. The bit times, the `Arrive`/`Queue` relationship and the receive and send clocks stay as they are. I only want to add a second stage that decides when crossed bytes are handed over.

I'll describe that stage with a small `Delivery` value passed to the constructor. Its `packetBytes` of 0 keeps today's behaviour, so existing callers that construct a pacer with only a baud behave as before. Otherwise it holds a packet size and a `usbFrame` duration. `kCh340PacketBytes` names the 32. I'd rather not put the frame logic in `PtyDevice::Serve`, although that would be possible. The pacer already owns "what is due when", and `NextDue`/`AllowedSleep` need to know the frame boundaries so the serving thread sleeps until the next frame rather than the next byte.

Frames sit on a grid, and a private `FrameAfter(time)` gives the start of the first frame beginning after a given time. `lastFrame_` records the last frame served. `TakeDue` then emits, for each frame that has begun since the previous call, up to `packetBytes` bytes that had crossed by that frame's start. `NextDue` becomes the frame after the earliest queued byte's crossing, or the frame after `lastFrame_` if bytes are still waiting. Edge cases: a byte crossing exactly on a frame start versus just after it; bytes left over when more than a packet has crossed; several frames elapsing between calls; and an empty queue after the last packet. With packets, `kListenAfterSending` may need a look, since the last hand-over now falls on a frame edge.

The option must reach `PtyDeviceOptions` and `PtyDevice::Serve`, and the bench `DeviceProcess` gets a `ByteDelivery` choice. A test should fix these behaviours at 460800 baud with a 1 ms frame, where 46 bytes cross per frame. Nothing is handed over before the first frame. At the first frame exactly 32 go. The remaining 18 go at the next frame. A byte crossing after a frame has begun waits for the following frame.